The offline headphone renderer runs audio through the headphone engine only. The driver's render path also applies the graphic equaliser and the environment reverb, so the tool's output does not match what the driver produces. It should render through the whole path, and it should say so when a requested setting cannot apply to the stream.

Today RenderThroughEngine builds a bare CHeadphoneEngine. It applies every key in DRIVER_KEY_TABLE with ApplyHeadphoneParam and pushes each request through the block accumulator. Equaliser and reverb keys therefore do nothing. I will build the driver's render path object instead. I apply the keys in PIN_CREATE_EFFECT_KEYS order, because that is the order a render pin creation uses and it affects the result. I prepare the post stages on the stereo output format, and I collect the output bytes that ProcessWriteData returns. The output block align now comes from the format: two channels times bytes per sample, instead of the accumulator's frame size.

The equaliser only runs on 16-bit streams. On a 24-bit or float input I still want the render to succeed. When the equaliser is enabled but cannot be used, I report that through a new optional pNote. I place it before pfnProgress, so the progress caller has to pass the note first. Whoever prints the note still needs checking. A threaded test should show that settings can change while write requests keep returning full byte counts.